When the main window is shrunk to its smallest tracking size, its client area ends up empty and the status bar sits above it, over the caption and menu bar. Those frame areas then show as black, as if nothing had painted them. At any size the caption and menu bar should still be drawn, and a main-window test should guard against this.

In VisibleInSurface, when clipChildren is set, the window's visible region has every visible child's full window area subtracted from it, with no regard to where the child sits. Normally children lie inside the client area, so this is harmless. At the minimum size the client area has zero height, though, and the status bar is aligned to its bottom, so it hangs above the client area with a negative top and covers the caption. The subtraction then removes that strip from the parent's own visible area, so the frame is never drawn there. The child does not draw there either, because a child only shows inside its parent's client area. The strip ends up black. My fix is to intersect each child's area with the parent's client rect, taken from LocalClientRect and moved by the surface offset, before subtracting it. That way clipping only applies where the child can really appear. I prefer this to changing the layout so the status bar is never placed above the client area, because an overhanging child is legal and the frame should belong to the parent whatever the children do.

I am adding two tests. The first is a low-level paint test. It uses a WS_CLIPCHILDREN top-level window that is resized so its client height is zero, with a green child placed above the client area. It checks that a pixel in the caption has the active or inactive caption colour. The second is a main-window test. It sets the form to its smallest size, reads the window's surface, checks that the surface matches the window rect, and counts pure-black pixels. The shadow edge and the text letters give a few black pixels, so the count must stay below width plus height. An unpainted band would give thousands.